Several lines in the night-screen tests and in related sources run past the project's column limit. Examples are the two-row pixel initialiser and the table of refused buffer descriptors in the DimsBuffersAndBitmaps test. These lines trip the formatter check and are hard to read in side-by-side review. They should be rewrapped to fit the limit, and no behaviour or test expectations should change.

The DimsBuffersAndBitmaps test builds a two-row uint32_t pixel array and an array of refused SPixelBufferDesc entries. Each sits on one long line. The same kind of overflow shows up in CNightScreen::DimPixels, DimCOLORREF and RestoreDayValues, in the exported drawing entry points, in the rectangle edge painting, and in a coverage helper. My fix is purely mechanical: I break each line where the formatter would. For the test, that means one pixel row per line and one refused descriptor per line, aligned under the opening brace. I won't pull the data out into named constants or reshape the test. That would change its structure for no gain, and it would make review harder than a plain rewrap.

Because the change is cosmetic, the care goes into keeping every value intact. The pixel literals have to stay 0xFFFFFFFF, 0x80804020 and 0x11223344 in the first row and three 0xFFFFFFFF in the second. The four refused descriptors have to stay in the same order with the same fields: the 16-bit format, the stride shorter than a row, the negative width and the negative height. Those are exactly the cases the comment lists. The existing expectations, such as 0xFF3F3F3F after dimming, already pin the behaviour. No new test is needed; the current suite should just pass unchanged.